The window code copies the same small pieces in several places. Each window defines its own colour constants, such as white, purple and the light blues, with the same values. The main menu and the questionnaire each repeat the "drag only on the left button" check in two handlers. The main menu also builds the rule, author and e-mail lines of its About text by hand, apart from the tests' About texts. These shared pieces should be defined once, and the windows should look and behave exactly as they do now.

In the main menu window, kWhite, kPurple and kLightBlue are defined locally as Bgr values. The questionnaire and another window define their own copies, and the title and close label specs hard-code 0x00FFFFFF. I'm moving these into a shared palette header and pulling it in with a using-directive, so the names kWhite and the rest still resolve unchanged. Both Form_MouseMove and title_MouseMove test for kLeftButton and then call beginWindowDrag. I'm putting that test into one helper in window_drag, and title_MouseMove becomes a one-line inline in the header. Form_MouseMove still resets the colours with kRest after the drag call.

The About text worries me most. aboutText builds the 54-dash rule, "Programming by : Tesmarin " and the contact line by itself, while the engine builds the tests' versions from kRule, kProgrammingBy and a private contactLine. I'm exposing one engine function that joins the three lines with CR LF and nothing after the last one. The main menu then inserts that one string as a single element, and the outer CR LF join gives the same result, as long as kRule really is 54 dashes and kProgrammingBy matches the string I'm dropping. I still need to check both. A test should compare the full About string, for the main menu and for each test, against the exact expected text, including trailing spaces and line endings.